After the login, every connection sends four statements before it is usable: SET NAMES with the configured character set, SET character_set_results = NULL, SET SQL_AUTO_IS_NULL = 0 (unless AUTO_IS_NULL keeps it), and SELECT @@sql_mode. That is four round trips for every connect, which is wasted time on pooled and short-lived connections. The character sets and the session variable should be set in one SET, so the set-up takes two exchanges. The behaviour must not change otherwise. If the server refuses the set-up, for example CHARSET=ucs2, the connect fails with the server's own message naming what failed, and the handle is left closed.

Today prepare_session makes three separate calls. It calls nvodbc_set_initial_character_set, which runs norvik_set_character_set and then its own odbc_stmt for character_set_results. After that it runs odbc_stmt for SQL_AUTO_IS_NULL when ds->auto_is_null is false, and then reget_sql_mode. Each call is a round trip. The client library now has norvik_set_character_set_with, which appends further assignments to SET NAMES and updates the handle's charset only when the server accepts the whole statement. That lets me fold everything into the one call. I could instead concatenate a statement and send it through odbc_stmt, but then the handle's charset and cxn_charset would not follow the new names. Going through the library keeps norvik_get_character_set_info correct.

nvodbc_set_initial_character_set therefore takes a keep_auto_is_null flag. It picks between "character_set_results = NULL" and "character_set_results = NULL, SQL_AUTO_IS_NULL = 0" and returns SQL_SUCCESS once it has read the charset info. The header comment and its declaration change to match. Both functions take a LockUnlessHeld guard on dbc->lock, so the set-up runs under the connection's lock whether the caller holds it or not. prepare_session also stamps dbc->last_alive_check with nvodbc_clock(). The server has only just answered the login, so nothing should trigger an extra ping before the first statement. I should check that nothing in the connect path resets that field afterwards.

On failure client_error(dbc) has to carry the server's error, which is 1231 and HY000 for ucs2. With ucs2 the 8-bit reader would misread the text, so a test should check the record directly. Every expected statement list in the tests collapses: the session tests, the wishes test, pyodbc, and kSession. A new test should pin the latin1 case, with the handle, cxn and ansi charsets all latin1. It should also pin the refused ucs2 case, where only the one SET is sent and the connection is left with no vio and no ds.